When a keypad window for a station has its value-edit dialog open and the inverter disconnects, the keypad window should close and take the dialog with it. Today the dialog holds the window open, or outlives it, after its station is gone. The window must disappear on disconnect as it does without a dialog, and no window for that station should remain registered.

The keypad test file already covers the window being one per station, following the name and closing on disconnect, but only with no dialog open. The old CloseFrame walked findChildren<QDialog*>() from innermost out, called done(Rejected) on each visible dialog, then called close() straight away. That is a problem when the edit dialog runs its own exec() loop. close() runs while control is still inside that loop, so the frame can be torn down while the code that ran the dialog has not yet returned. The frame code is being reworked so modal runs are tracked: EndModalLoops quits the loops, LeaveModal defers close() with a zero-delay timer once the last loop returns, and RunModal records the dialog. The keypad view's OpenEdit probably has to go through that path for this to work. That still needs a check on the keypad side.

The test opens the keypad for station 3 and opens the edit dialog at row 0, checking that it is visible. It then resets the record and broadcasts kInvDisconnected. Because the close is deferred, it waits with QTRY_VERIFY until the frame pointer goes null. After that it expects the dialog to be gone too and the frame list to no longer report a keypad for station 3.